Series data containing NaN or infinity is treated as a real value. Such entries skew axis scaling, produce garbage pixel coordinates, and break drawing and labels. Every chart path (candlesticks, HLOC, lines, boxes, axes, labels, array math) should skip non-finite entries the same way it already skips the missing-value marker.

In CandleStickLayer::draw a bar is skipped only when open or close equals NoValue, and the wick is drawn whenever high and low differ from NoValue and the line colour is not transparent. A NaN close makes `close >= open` false, so the bar takes the down colours, and the coordinates then come from yPixel(NaN). An infinite high does the same to the wick. The same exact-equality test against NoValue appears across the library. I will put one shared predicate next to NoValue that rejects both the marker and anything non-finite. Then I will use it everywhere, rather than adding std::isfinite checks call site by call site.

The candlestick semantics stay as they are. A missing open or close skips the bar, and a missing high or low drops only the wick. Beyond the layers, Axis::toPixel should also reject non-finite input and clamp extreme results. That way far off-scale values still fit a pixel int. A test should feed NaN and infinite values for each of the four series and check that nothing is drawn for them and that the axis range ignores them.